The test for a SIGTERM arriving while a desktop dialog runs only checks that the run returns "closed" fairly quickly. It never checks that the dialog's child process is gone afterwards, with no zombie left. It also hard-codes /usr/bin/sleep, which some systems don't have at that path. The other close-request cases already check reaping in a table. A SIGTERM to the player should be held to the same standard: closed, returned well within the time limit, and the child ended and reaped. All close paths should sit together in one place.

CloseRequestEndsAndReapsTheChild runs RunDesktopDialog over a small table of shell scripts. Each script writes its own pid to a file and then execs sleep 30. The close callback fires once that pid file is readable, or after five seconds, and the run polls every 20 milliseconds. Each case then expects Outcome::kClosed, a return in under four seconds, and kill(pid, 0) failing with ESRCH, so no process and no zombie is left. A separate test, SigtermDuringTheRunEndsIt, works differently. It installs its own SIGTERM handler that sets g_terminated, has a thread send SIGTERM to this process after 200 ms, and runs /usr/bin/sleep 30 with the default wait and a callback that just reads the flag. It checks only the outcome and a five-second bound.

So the SIGTERM path is the weakest-tested one, even though it is the one a user actually hits when the player is killed. Nothing checks that the child is reaped there. The fixed /usr/bin/sleep path also makes the test depend on where the system keeps its binaries. I want this case to run through the same checks as the others.

Rather than copy the pid-file and ESRCH checks into the separate test, I'll fold it into the table. I add a sigterm flag to Case and a third row, "SIGTERM to the player", that uses the same pid-writing script as "ends on SIGTERM". I hoist the argv into a local so both branches share it. When sigterm is set, the loop body installs OnTerm, resets g_terminated, starts the sender thread, and calls RunDesktopDialog with no poll interval, so the default wait is exercised. It then joins the sender and restores the old handler. Otherwise the call stays as it is now. The outcome, timing and reaping checks after the call then apply to every row. g_terminated and OnTerm have to move above this test, and the old test goes away. I'll extend the comment to say that a SIGTERM to the player wakes the default wait at once.

There are some edge cases. The signal goes only to this process via kill(getpid()), not to the child, so the child still has to be ended by the run's own close handling, which is exactly what the reaping check then pins down. The flag callback doesn't wait for the pid file. That relies on sh writing it within the 200 ms before the signal, which is probably ample, though a slow machine could leave the file missing. The check after ReadPid still needs a look to confirm it reports that clearly rather than dereferencing an empty optional. The handler must be restored after every sigterm row. An ASSERT failure on installing it returns from the test early, before the old handler would be put back, but then nothing was changed anyway. The timing bound for this case tightens from five to four seconds. That is still generous for a 200 ms signal, provided the default wait really is woken by the signal and not left to run out a long poll interval.

Other test files in this area are being merged into tables in the same way, such as the folder-question refusals and the desktop dialog program answers. This change follows that pattern and needs nothing from them.

The test should pin down three things for each of the three ways a close request arrives: the run reports kClosed, it returns in under four seconds, and the child's pid no longer exists. For the SIGTERM row in particular, that covers the default wait waking on the signal, not only the run ending.